Two tests check how results of an unexpected type are converted: one for plain values and one for values that arrive as objects read through their default property. They check different calls with different inputs. So the object path never checks an empty result, and the plain path never checks cell text or flags. Nothing ensures that the two paths behave the same. I want one test that runs the same conversions both ways, expects the same values from each, and still checks that every object reference is released exactly once, including when conversion fails.

Today ResultsOfAnotherTypeAreConverted drives a TControl with plain answers. A VT_I2 sheet count must come back as 7, a VT_EMPTY sheet label as an empty string, and a BSTR "seven" for the cell kind must raise rtl::EOleError. A separate test, ObjectResultsAreReadThroughTheirValueAndReleased, switches the control to AnswerWithObjects. It then checks a different set: count 7, label "主表", text "12.5", kind 5, and a BSTR flag that throws. Finally it asserts five objects were made and none is still held.

The trouble is that the two tests only partly overlap. An empty value wrapped in an object is never tried. A failing conversion is tried on the kind in one test and on the flag in the other. If the object path ever drifted from the plain path, for example by treating an empty default property differently, no test would notice. What I actually want to claim is that wrapping a result in an object changes nothing about the value the caller gets. The simplest way to pin that is to run one body twice, with and without objects, and hold both runs to the same expectations.

I'll loop over a bool, with a SCOPED_TRACE naming the mode, so that a failure says which path broke. Each iteration builds a fresh TControl so that answers and objects don't leak between runs. I considered a parameterised gtest, but a two-value loop keeps it as one readable test. Keeping two tests would go on letting their inputs diverge. The merged body keeps the plain test's three answered calls and adds cell text at (3, 5, 0), which must read "12.5", and the cell flag at the same place. With no answer configured, the flag should come from the control's default, which I expect to be 2 in both modes. The throwing case stays on the cell kind.

The release check carries over, with the expected count depending on the mode. In object mode there are five calls, so five objects: count, label, kind, text and flag. The one made for the failing kind conversion must also end with Held() at zero, which is the leak this test exists to catch. In plain mode the object list must be empty, which also confirms that no object is created unless asked for. The count is now an EXPECT rather than an ASSERT, because an ASSERT would abandon the loop. The per-object loop is harmless when the list is empty.

An edge case worth pinning is that an object whose default property is VT_EMPTY converts to "" rather than throwing. The expected label changes from "主表" to "" because the label is now answered explicitly in both modes. The "主表" case was really a default-answer check, not a conversion check. I should confirm that the control's default text for (3, 5, 0) really is "12.5" in plain mode too, since before it was only checked with objects.

Separately, the fake dispatch classes ValueObject and DispatchCell each carry identical QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Each keeps its own AddRef, Release and Invoke. I'll move the shared parts into a common IDispatch base. This doesn't affect the test's expectations, but it leaves the fakes with only the behaviour that actually differs.